The test helper that creates a scratch directory for each test only ever creates it. Nothing deletes it afterwards, so every test run leaves `korvel_*` directories and their output files behind in the temporary area. Each test's scratch directory, with everything in it, should be removed when the test is done.

Right now DIRECTORIOTEMPORAL builds a path from the test temp dir, "korvel_", the name and the pid. It wipes whatever is there, creates it, and hands back a plain string. Nothing ever owns that path, so the directory outlives the test. I'm turning it into a small RAII type, TDIRECTORIO. The constructor does the same wipe-and-create, and the destructor calls remove_all with an error_code overload so cleanup never throws. A separate teardown call would be skipped whenever an ASSERT returns early, which is why I'm not adding one. Copying is deleted so a copy can never delete the same path as its original. An implicit conversion to const std::string& keeps calls like INICIAR(..., dir) compiling, and RUTA is public for joining paths.

The callers need updating. The batch tests now construct the object and use dir.RUTA + "/file" where they concatenate. The fixture can't default-construct the object before SetUp, so it holds a unique_ptr and dereferences it. The fatal-error test's stray report file probably wants its own std::remove. To test this, the directory should exist and be empty after construction, and be gone after destruction, even if it holds files.